The accuracy and speed benchmarks cover sinpi through tand but not the inverse functions in half turns: asinpi, acospi, atanpi and atan2pi. These should be measured against a long-double reference and against peers, which compute the angle and multiply by 1/pi. That tells users what the dedicated functions gain.

The Function enum ends at kTand today. is_scaled_trig is written as `f >= Function::kSinpi`, which is true only because the scaled functions sit last. Once I add kAsinpi, kAcospi, kAtanpi and kAtan2pi after kTand, that test would also claim them, and they would pick up the 0.5-ulp SLEEF peer treatment. So I bound it on both sides, Sinpi through Tand. I keep the new entries at the end rather than grouping them with asin and acos, because the other tables are indexed in enum order and checked with static_asserts.

Several other places need matching entries. The kFunctions table needs references: asinl, acosl, atanl and atan2l divided by a long-double pi. The argument draws reuse the asin, acos, atan and atan2 ranges. The comparison rows compose the peers with 1/pi, and the ceiling table gets empty rows. A test should check that is_scaled_trig is false for the four new functions, and that every table still has one row per function.